The change-propagation benchmark measures mox against only one peer, boost.signals2. That covers the fan-out case (one change reaching N dependents) and the chain case (a change passed along a chain of 1,000 links). boost.signals2 is known to be a heavy signal library, so beating it says little about where mox stands. I want libsigc++ measured in the same benchmark, on the same workload and under the same machine load. Its per-update cost and mox's ratio to it should be reported beside the boost numbers, so the published comparison is against a lean peer as well.

Today BM_FanOut and BM_Chain each build a mox setup and a boost.signals2 equivalent. They time the two in alternating batches through PairedTimer. A moxFirst flag flips every iteration so neither side always runs first. Report then writes ns_per_update, peer_ns_per_update and ratio. The fan-out body also checks that mox and the peer delivered the same number of updates, and that this equals emissions * n * state.iterations(). The chain body checks that each chain's tail carries the last value.

Adding a third side to the hand-written alternation does not scale well. With three sides, flipping between two orders would leave one side always in the middle. The helper header now has a generalized PairedTimer with Time(side, batch, units) and per-side vectors, plus a RunRotated function. RunRotated times one batch of every side and starts at a different side each round. I'll replace both alternation blocks with a round counter fed to RunRotated, passing the mox, boost and sigc batches in that order. Side 0 is then mox and side 1 is boost, which keeps the existing counter names. libsigc++ becomes side 2 by passing {"sigc_"} to Report. Report turns that prefix into sigc_ns_per_update and ratio_sigc. That matches what the results report already reads for its new libsigc++ lines.

For fan-out, the libsigc++ side is a sigc::signal<void(long)> with n lambdas connected. Each lambda increments sigcUpdates, which is the same per-receiver work as the boost slots. A separate sigcValue lets every side emit its own increasing sequence. The update check extends to require that sigcUpdates equals moxUpdates too, and the error message says "peers".

The chain needs more care to stay fair. The boost chain compares the incoming value with the stored one, returns early if they are equal, otherwise stores the value and re-emits to the next signal. I'll mirror that exactly with a vector of sigc signals and a vector of values. Each link's lambda captures both vectors by reference and the index by value. Both vectors are sized before any connect and never resized, so the references stay valid. The batch sets sigcValues[0] before emitting the head, just as the boost batch does. The end check adds that sigcValues.back() equals sigcValue. The headers need sigc++/signal.h, and the build probably has to link or find libsigc++; that still needs a look in the build files.

One edge case is the fan-out with N = 1, where per-emission overhead dominates. The rotation still gives each side the same number of batches, because every round times all three sides once. Units per batch are identical across sides, emissions * n or changes * links, so the per-unit counters stay comparable. A subtler point concerns Report's prefix handling: it strips the last character to form ratio_sigc, so the prefix has to keep its trailing underscore.

For verification, I'll run both benchmarks and confirm three things. Neither skips with an error. All five counters appear for every N and for the chain. ratio_sigc equals ns_per_update divided by sigc_ns_per_update. The results report should then show a libsigc++ line next to each boost fan-out line without breaking the existing boost thresholds.